The test model of a mesh file captures node sets and named groups, but not element surfaces, so the faces a surface lists are never checked. A wrong face or a wrong element in a surface would pass unnoticed. Surfaces should be compared face by face, repeats included.

Today ModelMesh holds points, cells, names, node_sets and problems. An element surface from an INP file only shows up as a name line, so the faces it names go unchecked. I'll add a map from surface name to a list of face descriptions, with repeats kept, so that a duplicate face also counts as a difference. Each face needs a text that doesn't depend on which corner the cell's polygon starts at. So DescribeFace takes the polygon, an edge index and the group. It orders the edge's two ends, sorts the corners, and writes the edge, the corners and the group into the text.

Sorting corners, rather than rotating the polygon to a canonical start, keeps it simple. Two cells with the same corner set and group are most likely one cell. Normalise has to sort each surface's faces, and Differences has to compare them and report surfaces that aren't expected. The INP decoder turns face Sn into edge n−1 and rejects a face number outside 1 to the corner count. Tests should pin the face text and show that a face left out or duplicated gets reported.